Variable-base scalar multiplication on G2 is slower than it needs to be. It splits the scalar into two roughly 128-bit halves, so it runs about 128 doublings, and it spends a field inversion building the precomputed table. The endomorphism on G2 acts as multiplication by a known constant, which allows a four-way split into 64-bit parts and roughly halves the doublings. I want g2_mul_var, for both affine and projective inputs, to return exactly the same points as now but faster. G2 multiplication by secret-free scalars is on hot paths such as verification.

Today g2_mul_var calls detail::gls_split to get two 128-bit halves k1 and k2. It builds the odd multiples P, 3P, ... with the generic odd_multiples_var<G2Curve>, which returns affine points and so probably pays an inversion. It maps that table through g2_psi for the second term, recodes both halves with wnaf_var over two limbs, and runs a two-term straus_var. The shared doubling chain is as long as the larger half, around 128 steps. Because psi acts as [L] on G2 and psi has order four on the relevant subgroup, a four-way decomposition k = sum s_i k_i L^i with each k_i below 2^64 is possible. I rely on a detail::gls4_split that returns magnitudes and sign flags per quarter, which still needs to exist or be checked elsewhere. With four 64-bit terms the chain is about 64 doublings, at the cost of two more tables and more additions.

The tables for psi^2 and psi^3 are cheap if I avoid chaining g2_psi. psi^2 multiplies x and y by the norms of the Frobenius constants, which lie in Fq, so I use mul_fq with FROB2_2[0] and FROB2_3[0] from params. psi^3 is the same scaling applied to the psi table. The catch is the inversion. Without it the table entries are not affine. I don't want full Jacobian points either, because Straus then loses mixed additions. So all entries go on one common Z and are treated as affine points on an isomorphic curve, y^2 = x^3 + b zc^6. The final accumulator's Z is then multiplied by zc. For psi to carry the table over unchanged, that common Z must survive conjugation, so it has to lie in Fq. I take the last Z, W, and scale everything to Z = N(W) by multiplying by conj(W), which gives zc = w.norm().

To build the chain without an inversion I compute D = 2P in Jacobian form. On the curve with constant b·ZD^6, D is the affine (XD, YD) and P becomes (x ZD^2, y ZD^3). The addition formulas never read b, so (2i+1)P = (2i-1)P + D runs as mixed additions there. Each step reports its Z ratio through an add_affine_unchecked variant on J2, which I need to add or confirm. Walking the ratios backwards from rho = conj(W) brings each entry to the common Z. The true Z of an entry is its isomorphic Z times d.z, which is why W includes d.z. The unchecked addition needs (2i-1)P ≠ ±2P. That holds for a point of order r, since 2i-3 and 2i+1 are nonzero mod r for the small table indices.

For recoding I write a single-limb wNAF in 128-bit arithmetic. With a negative digit, k − d can exceed 2^64, and a separate routine keeps that obvious instead of bending the multi-limb wnaf_var. It emits at most 65 digits, well under kMaxDigits. A negative quarter is handled by negating its digits, which is simpler than negating table points.

Edge cases: the identity input and a zero scalar still return the identity early. A quarter with magnitude zero gives a term of length zero, and I still need to confirm that straus_var tolerates that. The projective overload still converts to affine first, so it inherits the new path. Fq2 also needs norm, conj and mul_fq, and I need to check those exist.

Tests should compare g2_mul_var against a plain reference multiplication on random points and scalars. They should also cover 0, 1, r−1, small scalars, and scalars whose quarters are near 2^64 or negative, to exercise the 128-bit recoding and digit negation. A separate check that the psi^2 and psi^3 tables match repeated g2_psi on affine points would catch wrong Frobenius norms.